The Czech date/time formatting helpers are still named with a leading capital: CzechShortDate, CzechLongTime, CzechShortTime, CzechDateTimeText, CzechDayName, CzechMonthName and CzechMonthNameGenitive. Most of the codebase uses lowerCamelCase for free functions, and these helpers stand out against it. Their literals also use QStringLiteral, while other code is moving to the Qt::StringLiterals u"…"_s form. Bring these helpers into line with the rest of the Talirex namespace, keep their output exactly the same, and update every caller.

This file holds the Czech formatting helpers. They build short dates with "d.M.yyyy", long times with "H:mm:ss" and short times with "H:mm". Day and month names come from the czech() locale, with standalone and genitive month forms. czechDateTimeText drops the time when msecsSinceStartOfDay() is zero and otherwise joins date and long time with a space. Nothing here is broken. The issue is consistency: these functions still use an UpperCamel naming style that the rest of the project is leaving. The same sweep renames SetDateVariables, LoadStartupSettings, MoneyText, StripDiacritics and store.ReadSetting to lowerCamel.

I'll rename the functions to lowerCamel and switch the format literals to u"…"_s. That needs a file-level `using namespace Qt::StringLiterals`, which I'll put before the Talirex namespace as other files do. I'm not adding compatibility aliases under the old names. That would keep two spellings alive, and every caller sits in the same tree anyway. The matching header declarations must change too, and I still need to check that. The variable-setting code already calls czechLongTime, czechShortDate, czechDayName and czechMonthName, so I have to make sure every other caller is updated. Otherwise the build breaks at compile time.

The behaviour must not change: the same format strings, the same midnight rule in czechDateTimeText, the same locale calls. A test should pin czechDateTimeText for a midnight value (date only) and a non-midnight value (date, space, H:mm:ss). It should also check that czechMonthName and czechMonthNameGenitive return the standalone and the genitive form respectively.